Two rough edges in lsthtool's device tools. First, `devices` prints each HID device's path and name straight to the terminal. A name with control or escape bytes can garble or restyle the output. These fields should print in a readable, inert form. Second, `hid-caps` reads a descriptor file with no care for what the path is. A FIFO or device node can hang it or be read at length. An empty file, or a text file with no hex digits, is quietly taken as an empty descriptor. Such inputs should be refused with a clear reason.

Today RunDevices passes info.path and info.name to printf unchanged. Both come from the system, and a product name is whatever the device reports. A stray ESC or other control byte goes straight to the user's terminal. I plan to run both fields through EscapeForTerminal from SafeText.h. The vendor and product ids and the lengths are numbers and the access text is our own fixed text, so they can stay as they are. Fail in the shared CLI code escapes its message in the same way, and `check` escapes its load errors. So error output and listing output will behave alike.

ReadDescriptorFile opens the path with an ifstream and slurps everything. Only after that does it compare the size against 1 MiB. A FIFO blocks the open or the read. A character device can stream without end before the size check ever runs. A folder gives the vague "cannot open" or an odd read. The theme files already go through ReadFileLimited, which stops at a byte bound and reports a reason for non-regular files. I would rather reuse it than add checks in front of the ifstream, so both kinds of file share one set of rules and one wording for errors. Its error string is written straight into `error`. For the bound I take 64 KiB. The kernel caps a descriptor at 4 KiB, and hex text with separators is a few times larger, so 1 MiB was far more than needed.

The empty cases need care. When raw is empty, `text` is false, so the code takes the binary path and returns true with no bytes. I will reject that explicitly with "no descriptor: the file is empty". A file of only whitespace, commas or stray 'x' characters counts as text but yields no digits. It ends with an empty byte vector and still returns true. After decoding I will fail with "no descriptor: the text holds no hex digits". The odd-digit handling and the decoding loop stay as they are. The source file also needs FileIo.h.

Tests should cover several cases. An empty file must fail with its own message. A whitespace-only or comma-only file must fail with the second message. A file over the bound must be refused. A FIFO given as the argument must be refused and must not hang. A valid binary descriptor and a valid hex descriptor must still parse to the same lengths. For `devices`, a fake backend entry whose name holds an escape byte should print escaped.